Loading a large set of packs is slower and heavier than it needs to be. Every sample stored under its content name is MD5-hashed on the way in, even when no identical sample will ever be looked for. The sample pool grows by moving everything into larger storage as it fills. The expansion sound bank keeps its own copy of each sample's bytes. I want hashing to happen only when a name is really needed, the pool to be sized up front, and the bank to read samples in place. The bytes it reads must never change under it, whatever the buffer does afterwards.

Today `SampleInfoUse` carries a `sampleName` string with a public `name()` and `setName()`. `addSampleNamed` fills that string with `Md5::hexOf` of the bytes on every store, whether or not reuse is asked for. `findSample` then matches on name plus rate, kind and bytes. The hash is paid per sample at load time and is mostly wasted, because the name only matters when a caller asks for reuse or reads the name back.

I plan to make the name private to `VoiceBuffer` and add a flag, `nameIsDigest`, that marks a sample whose name is the MD5 of its bytes. The string stays empty until someone asks for that name. Reading goes through a new `VoiceBuffer::sampleName(index)`, which computes and caches the digest on first request and returns empty for a bad index such as -1 or one past the end.

Matching has to give the same answers as before:
- Two digest-named samples match exactly when their bytes do, so no hashing is needed.
- A digest-named sample against a given name requires the digest. I only need it once the bytes already agree, and then it is the MD5 of the same bytes either way.
- A given name that happens to be the MD5 text must still match a digest-named sample, in both directions.
- The first fitting sample in index order wins.

The test table pins these down, including the case where the given name "x" sits ahead of a digest sample. Each case runs twice, once with every digest forced beforehand and once without, so the cached and lazy paths must agree. Afterwards the stored names must read back as the digest or the given name, unchanged by the lookup.

A digest is tied to the bytes, not to the index. After `keepSamples` compacts the list, or after `takeSamplesFrom` hands samples to another buffer, the digest must still be that of the sample's own bytes. The empty-bytes case must give the MD5 of nothing, not an empty string.

For the pool, a `reservePool` lets loaders size the storage once. I considered simply letting the vector grow, but growth moves everything and forces the engine to reload. So the contract is:
- Reserving less than the current capacity changes nothing.
- Reserving within the capacity and then filling it keeps the storage pointer fixed and `isImageChanged()` false after `markImageLoaded`.
- Reserving more moves the samples, keeps their bytes and `getPoolUsed()`, and marks the image changed.
- A request past the 32-bit range, such as 1<<33, is refused with nothing altered.

The pack loader probably needs to sum the file sizes and reserve that much before reading. The pack test checks that capacity covers the file bytes.

The sound bank should borrow pool bytes rather than copy them, through a `sharePool()` handle. Holding that handle must freeze those bytes. So `clearSamplesKeepingStorage`, `clearSamples`, a growing `reservePool` and `takeSamplesFrom` must all leave the shared storage alone, and any later adds must go to fresh storage while someone else holds the old block. When nobody holds it, `clearSamplesKeepingStorage` should still refill in place, and the test checks the pointer is unchanged after the handle is reset.

Callers of the old `name()` need moving to `sampleName()`, and the bank's sample type probably needs `bytes()`, `size()` and `isBorrowed()` in place of its `data` vector. Its streamed image should equal `saveToBytes`.